A vehicle that was default-constructed, for example in a unit test or before it is attached to a running game, crashes as soon as `drive` is called. The method always pushes its force into the physics layer through the game object, even when the vehicle has none. Driving should still update the vehicle's own state and simply skip the physics step when there is no game. Separately, the vehicle source file is cluttered with dozens of one-line accessor definitions and compressed one-line bodies. These should follow the project's brace-on-its-own-line layout like the neighbouring object classes.

Right now `Fahrzeug::drive` works out a velocity delta `dv` against `maxSpeedForward` and `maxSpeedReturn` and builds a three-component force from `moveDirection`. It then calls `gameClass->getPhysXAccess()->forceActor(name, force)` without checking anything, and finally halves `speed`. The default constructor only sets up `weapon`. The inherited members come from the `SpielObject` base constructor, which sets `gameClass(nullptr)`. So any vehicle built with `Fahrzeug()` and driven, which is exactly what a test of the movement logic wants to do, dereferences a null pointer.

The narrowest fix is to guard that one call with `gameClass != nullptr` and leave the rest of `drive` alone. The force is still computed and `speed` is still halved either way, so the vehicle's own state moves the same way with or without a game attached. I considered making the default constructor attach some dummy game or physics access instead. That would drag the whole game and physics setup into code that should be testable on its own, and it would hide the real dependency. Having `drive` bail out early when there is no game would be wrong too, because then the speed bookkeeping would differ between tested and live vehicles. An edge case worth keeping in mind: other methods in this class may also reach through `gameClass`. Those still need a look, and this change only covers the path in `drive`.

The second part is layout. The long run of trivial getters and setters (accel, turning rate, the speed limits, life, ammunition, name, weapon, owner, status, turret, explode timer, and the four key flags) adds nothing in the source file. I plan to define them inline in the class declaration in the header, so that change has to land together with this one, or callers will fail to link. `setAiData` and `setWeapon` stay out of line because they reset smart pointers whose pointee types may only be forward-declared in the header. They get the multi-line brace style. The constructor body `{}` is split over lines as well.

The same brace style goes through the sibling object classes. `Turm`, `Explosion`, `SpielObject` and `LvlObject` have their empty constructor and destructor bodies reflowed, and the initializer list in `SpielObject` is rewrapped. A couple of test files get overlong assertions and table rows rewrapped. None of these alter behaviour.

A test should default-construct a `Fahrzeug`, set a movement key such as `setKeyForward(true)`, and call `drive` with a small positive `dt`. It should check that the call returns without crashing and that the speed bookkeeping still happens, so that the halving of `speed` is observable. The existing accessor-based tests should keep compiling unchanged, which confirms the inline definitions match the old signatures exactly: `getName` returns by value and the key setters take `bool`.